The engine sources are not formatted consistently. Some one-line function bodies sit on a single line. Some declarations run past the line limit. Direction tables have ragged column alignment. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay clean.

In this file, the two direction tables, kCanPlaceDirections and kFlipDirections, have entries whose columns do not line up between their two rows. OnBoard is also written as a one-liner with its body on the same line as its signature. The same patterns turn up elsewhere. SquareCode and Perft are one-liners, and RunEngine's declaration and definition run onto a single overlong line. The fix is purely mechanical. I align the table entries in columns, put short function bodies on their own lines, and wrap the long RunEngine parameter list. The continuation is aligned under the first parameter, just after the opening parenthesis.

The main risk is touching values by accident. The order of each table matters. The comments say CanPlace stops at the first bracket found, and FlipAll's clockwise order fixes the order of a MoveRecord. So every pair must stay exactly where it is; only the whitespace changes. No logic moves. The existing tests for move legality, flipping order, perft and replay should pass unchanged, and that is the check I rely on.